On processors with AVX-512, the wide true-peak meter still reads every window its gate lets through one at a time with the 256-tap interpolator. Where most windows in a run pass the gate, as on loud, dense material, this is the meter's main cost. The interpolator can now read sixteen consecutive windows in one pass for much less than sixteen separate readings. The meter should use that where it pays, and keep the one-at-a-time path elsewhere and on processors without AVX-512. Its readings and peak hold must stay exactly as they are now.

Today `ReadRun` reads the run's short peaks and sums of squares, then runs the gate's test over every window. It keeps the list of windows that may exceed in `passing`, and for each one raises `peakHold_` to what the failed windows before it allow. It then calls `ReadNewest`. That function reads the window with `wide_->Peak(window, peak, peakHold_, y)` when the window passed, or when `MayExceed` still says yes at the current hold. That reading may stop early at the hold, since only a peak above the hold changes anything. Each reading is a separate 256-tap pass. The interpolator now offers `SixteensOfPeaks`. It reads consecutive windows sixteen to a vector on AVX-512, each exactly as `Peak` with `a` equal to the neighbouring samples and `floor` 0. A pass of sixteen costs about thirteen single readings, and a pass of 64 about 33.

The catch is that a full reading ahead is not free. As the hold rises during a stretch, windows that passed the run's first test are often no longer read at all (the figure I have for defaults is four in ten). So reading a whole stretch at once only wins when nearly every window in it will still need reading. I'll read ahead only when enough windows pass: at least 52 of 64, or 15 of 16. Two counts decide this. The first is cheap: how many listed windows in the stretch passed the run's test. If that already falls short, I stop there. Otherwise I gate the remaining windows again in one batch. Each threshold is the larger of the current hold and `SamplesAround(j)`. I count those that pass and whose short peak is not infinite. The batch call `MayExceedSpreads` on the gate needs a look to confirm it exists with the signature I want. If the count still clears the bar, the stretch is read in one call into a per-run array.

Stretches come from `StretchOf`. Blocks of 64 cover the run up to `count / 64 * 64`. Blocks of 16 cover what follows up to the last multiple of sixteen. Windows past that, and every window when the processor cannot read sixteens at once, get a stretch of length 0 and are read singly. In `ReadRun` I keep `readAheadTo`. When a passing window reaches or crosses it, I pick that window's stretch and count the listed windows inside it. I fill the slots with a sentinel first, covering at least one slot even for an empty stretch, so that `wide[i]` is always defined for the window about to be read.

`ReadNewest` takes the value read ahead, if there is one, in place of its own reading. It keeps the same condition for reading at all: `passed || MayExceed`. This is equivalent because the result only feeds `peakHold_ = max(peakHold_, peak)`. A full reading and one that stops at the hold give the same hold. The `passed` flag and the check of `readings_` are untouched.

Edge cases to keep straight. The sentinel must be something `std::isnan` catches. `kUnread` is probably a quiet NaN, and I'll check it. The read-ahead starts at `stretch.start` even when `i` is partway in, so earlier slots are filled but never used. Listed windows with an infinite short peak are not counted towards the bar. Without AVX-512, `SixteensOfPeaks` returns 0 and `StretchOf` returns length 0, so nothing changes there.

Tests should show that the hold and every reading after a run are identical with read-ahead and without it. They should use runs whose length is not a multiple of 16 or 64, and both dense material where most windows pass and sparse material where few do. The benchmark should compare one-at-a-time readings with sixteen at once, and skip the second where the processor has no AVX-512.